The sources are not formatted consistently. Some include blocks are out of alphabetical order; here "xfer/progress.hpp" comes before "xfer/landing.hpp". Long signatures and calls are wrapped by hand, some at a narrower width than the project uses and some left too long. Every later edit then brings unrelated whitespace churn and makes reviews noisy. I want this file, and the rest of the tree, to match what the project's formatter produces, with sorted includes and uniform wrapping. Behaviour must not change.

In this file the include block lists "xfer/progress.hpp" ahead of "xfer/landing.hpp", which breaks alphabetical order. Other spots were wrapped by hand. The connection-root check in landing_of is split across two lines even though it fits on one. The transfer_remote signature breaks its parameters at different points than the formatter would. The call to transfer_remote in run_remote_task wraps counters onto the next line, although it fits before the break. None of this affects what the code does. The problem is only that the formatter and the checked-in text disagree, so anyone who reformats a touched file gets spurious hunks.

I'll regenerate the layout with the formatter rather than fix it by hand, so the result is reproducible and the same rules apply everywhere. That includes other files that declare dir_size_remote, transfer_local, copy_one, copy_with_decision and mount_status, plus the tests. In the test sources the rule appears to place standard headers first, then gtest in its own group, then project headers. Raw string literals and message texts must stay exactly as they are: only the breaks around them move, never their content.

The one real risk is reordering includes. A header that silently relied on something included before it would now fail to compile, so the whole tree has to build cleanly after the reorder. Any such hidden dependency gets fixed by adding the missing include, not by restoring the old order. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences, which is what keeps this from drifting again.